Panels camera mode never finds panels on its own: for every page that has no entry in the panels file, the finder just reports "枠を探せない", so the mode works only with a hand-made file. The real panel finder should run on those pages. Its results should be kept per page file across runs so repeated renders stay quick, and its boxes should always lie inside the page. Separately, a panels file holding an unreadable number such as 1e999 currently gets the JSON library's raw English error text. It should get a plain Japanese message instead.

Today `find_page_panels` ignores its source, pixels and reading direction and returns a `FoundPanels` whose only content is the why "枠を探せない". Every page without a file entry therefore falls back to the whole page. In `read_panels_file`, any `json::exception` that is not a parse error is rethrown with `base::utf8_replace_invalid(e.what())` appended. That passes the library's own wording straight to the user.

I want to map our `Direction` onto `panels::Reading` and call `panels::find_panels` on the RGB page. The finder is not cheap, and the same page files come back run after run, so I plan to keep results in a `panels::Cache` held as a function-local static. It is keyed by path and reading direction, and it has to cope with several threads. Only file-backed sources have a path; in-memory pages skip the cache and always run the finder. I also plan to save the cache as `read_page_panels` and `find_panels_file` finish, but only when no finder was passed in. That parameter is probably an injected finder for tests, and those runs should not write cache files.

I clip every box the finder gives to the page rectangle and drop any box whose intersection with the page is empty. `confident` must be false when nothing survives the clipping, even if the finder claimed confidence. I keep the finder's why and confidence as they are.

For the number errors, I plan to replace the library text with a fixed line saying there is an unreadable number, such as one that is too large. The test's 1e999 case should now expect that message rather than a box error. A whole number that parses but is too big, such as 99999999999, still needs to reach the box check and name the page and the box index, so I add a separate case for it.

Several existing tests also need a look. The camera test's lower bound on scale assumed the nearest shot is never closer than 540/1000. The wide shot is fitted with a margin, though, and the widest margin `--human` gives is 1.3 times `CAMERA_MARGIN` on each side. The bound should therefore subtract 2 × 1.3 × `CAMERA_MARGIN` × 540 before dividing. In the timing test where short shares join panels, I plan to raise the total from 4 to 8 seconds, which makes 240 frames. That probably still leaves shares short enough to join while avoiding whatever else a 4-second total now triggers, and I should check why. The P003 size-mismatch case moves from 600×850 to 2400×3400. The half-size entry probably no longer produces the mismatch note, which I also need to confirm. The note's wording has to match the new numbers.